The database password helper now lives in the utility layer, and the production sources include it from there. The startup tests, however, still include the old application-layer header and call the helper through the old namespace. As a result, the test suite probably no longer builds. The tests should exercise the helper at its current home, with the same assertions as before. Several sources also list the relocated include out of order, and the indentation of one function signature no longer lines up. Both should be tidied so the move leaves no loose ends.

The startup tests read the password file in three places. One is after a first start, where the file is created empty and the default password must come back. Another is in `passwordFileDecidesThePassword`, which covers an enciphered "segreta7", an empty record falling back to `ini.defaultPassword`, and "abc{" producing an error and the default. The third is after `PasswordJob::run` rekeys to "nuova81". Every one of these calls still goes through `app::DatabasePassword::read` and includes `app/DatabasePassword.h`. The implementation, though, is now defined as `util::DatabasePassword`, with `read`, `write` and `current`. The command-line jobs and the startup code already include `util/DatabasePassword.h`. So the tests refer to a header and a namespace that have probably gone away.

I could keep an `app` alias or a forwarding header so the tests compile unchanged. That would leave two names for one thing, and the tests would stop reflecting where the code really lives. It is simpler to point the tests at `util::DatabasePassword` directly. The arguments stay the same: the password file from `util::AppPaths::passwordFile()` and the program settings. The fields read back stay `password` and `error`, so none of the assertions change.

While I'm at it, the include blocks need sorting. In the jobs and startup sources, `util/DatabasePassword.h` was dropped where the old app header used to sit, in the middle of the `app/` and `store/` includes. It belongs alphabetically among the `util/` headers, after `util/AppPaths.h`. The test file gets the same treatment, placed before `util/PasswordCipher.h`. The continuation line of `util::DatabasePassword::write` is indented for the shorter, unqualified name `DatabasePassword::write`. It should be realigned under the opening parenthesis. That is whitespace only.

No new test is needed, because the existing cases already pin the behaviour that matters. A valid enciphered record decodes to its plaintext. An empty record yields the settings' default. A character outside the printable alphabet sets `error` and still returns the default. After `PasswordJob::run`, the rekeyed password is readable and opens `DataStore`. Those assertions should pass exactly as before. Their passing is the check that the move changed only names and locations, not behaviour. I should still search the rest of the project for any other `app::DatabasePassword` references.